The merged Spanish lexicon drops common translations in two ways. "rob" loses "robar" to the rare "hurtar", because FreeDict's sense order alone decides which pairs survive the per-row cap. "tirar" lists "throw out" before "throw", because Apertium counts the phrasal verb as an extra pair of the word. Rows should keep the common word, and a plain word should come before its phrasal verb.

Right now `mergeSpanishLexicon` ranks each row's candidates by how many of the four sources give them. Ties go by the order Apertium eng-spa, FreeDict eng-spa, Apertium spa-eng, and the row is cut to kMaxSpanishTranslations. When several candidates come only from the two FreeDict dictionaries, FreeDict's own sense order picks which ones stay. For "rob: 1. despojar, privar 2. hurtar, robar" that cuts "robar". I don't want to reorder all the FreeDict-only pairs by frequency, since that would touch many rows. I'll make a narrow fix instead. It applies only when no kept FreeDict-only pair is in the frequency lists. A cut pair may replace the last rare kept one if it is in those lists, its own spa-eng row names the row's word first, and the German pivot links the two. Without the pivot link, FreeDict's order still decides.

The second problem is in Spanish rows. A word and its phrasal verb (word plus one particle like "out") can come from the same Apertium lexicon, and then the plain word should go first. A head-last compound such as "oil tanker" is not a phrasal verb and keeps its place. The tests need to pin three things: "robar" stays and "hurtar" goes only when the pivot confirms, "throw" comes before "throw out", and "petrolero" keeps "oil tanker". The doc comment of `mergeSpanishLexicon` needs updating to cover both rules.